Tests that drive the vendor payment program through their own session (headless or in the Qt windows) each rebuild the same payment yard by hand. They set up a temp folder, builder, recorded print services with the "yard-office" printer, and an application. This setup should be shared in one place so new session tests stay short and consistent.

Right now the session test's InPaymentYard template creates a TempFolder, a YardBuilder on its path, calls BuildPaymentYard, sets up ScopedRecordingPrintServices with the single printer "yard-office", and points an Application at the folder. The lot-payment test repeats the same pattern, and the Qt-window variants will need it too. I'll put a small struct next to BuildPaymentYard that owns all four pieces, builds them in its constructor, and calls CloseAllFiles in its destructor. I prefer this to a helper function because the objects have to outlive the driver and the program. The test also needs the yard and the printers afterwards. Member order matters. dir must come before yard, since yard is built from dir.path(). The data folder is set on app after the yard is built.

Callers can then bind references to y.yard, y.printers and y.app, and their bodies stay unchanged. I'm not sure teardown matches exactly. Before, CloseAllFiles apparently was not run at the end of InPaymentYard, so I should check that the files close before the TempFolder is removed. The existing session tests already cover this. They should keep passing unchanged, with the same printed output and ledger results.